Two benchmark sources each carry their own identical copy of the blocking socket helpers that read or write an exact byte count over a file descriptor. The copies can drift apart. The benchmarks should share a single definition, and the way they behave should not change.

This benchmark file defines ReadFully and WriteFully inside an anonymous namespace, right after Connect. ReadFully loops on recv until n bytes arrive. WriteFully loops on send with MSG_NOSIGNAL. Both return false as soon as a call returns zero or a negative value. The ping benchmark has the same two functions, byte for byte. Keeping two copies invites drift: a fix to one, such as retrying on EINTR, would miss the other. So I am moving them into a shared bench/bench_socket_io.h and including it from both files. A header is simpler than a new library target for two small loops, but the functions must be marked inline, or placed in an anonymous namespace in the header, so two translation units linking into one binary do not clash.

The callers in this file probably use the names unqualified. If the header puts them in a named namespace, those calls need a using-declaration or a qualifier. The header also has to bring in the socket headers that recv, send and MSG_NOSIGNAL depend on, so it does not rely on what the including file already has. Behavior stays identical: a peer close still returns false and a partial transfer still keeps looping. The existing benchmarks that run end to end against kvsim::SimServer are enough to check this.